Long runs on a big or slow input print nothing until the report appears, so from a terminal you cannot tell whether the tool is working or stuck. When standard error is a terminal, each command should show a live progress line (with a rate in B/s) while it reads. The line must be gone before the report is written, so the screen ends up showing only the report. The report must match byte for byte what a run without a terminal produces. A dump whose text goes to the screen as it is made should show no line. Redirected runs must stay quiet on standard error.

Today no command shows progress. The terminal test says so in its comment: a terminal receives exactly the streams sent to it. The one test in the file checks that the screen, stdout, stderr and status match for short runs. Once a progress line exists, that comment is only true because the runs are short, so I reword it to say that. The existing cases still hold, since a run over a five-byte file ends before any line could appear.

The harder part is proving the line appears at all, on any machine. A 1 MiB regular file may be read faster than the line's first update, so a timing-based test would be flaky. I want the input itself to stall. A FIFO does that: a writer thread sends the first 300 KiB, sleeps 1200 milliseconds, then sends the rest. The run is then guaranteed to last over a second partway through its input, however fast the machine is. A fake clock inside the tool would also work, but it would not exercise the real reading path the user sees. Windows has no FIFOs, so the test skips there.

The fixture has one edge case. If a command fails before it opens the FIFO, the writer thread blocks forever in open for writing, and joining it would hang the suite. So the destructor first opens the path for reading without blocking, which releases the writer, then joins it, then closes. The writer's write loop gives up on any error or zero-length write, so a reader that goes away early cannot make it spin. Each iteration removes the old FIFO and makes a fresh one, because each run drains it.

For the expected report I run the same arguments against a regular file holding the same megabyte, with stdout and stderr not on a terminal. Reports mention the input name, so I pass "file" instead of "fifo" and then swap the name back in the output. The commands cover entropy, strings, diff against a copy, replace into out.bin, and a dump at offset 0xFFFF0 for 16 bytes. That offset lies past the pause, so the dump has to wait on the stalled FIFO too.

Each command runs twice with stderr on a terminal: once with stdout on the terminal too, once with it captured. The line must show up, checked by "B/s" in the raw terminal bytes. The exception is a dump with stdout on the screen. There the text is written as it goes, and a line would interleave with it, which is why the dump command asks for progress with CommandOutput::kWrittenAsItGoes. I expect that setting to suppress the line in exactly that case, but the helper's rules still need a look. After rendering, the screen must equal the report when stdout is the terminal and be empty otherwise. Captured stdout must be the report or empty, and the status must be 0. That pins the line clearing itself completely, never leaking into stdout, and never changing the report.

Alongside this, every command needs its progress hooked in the way the dump command gets a ProgressLine whose callback goes to writeHexDump. Diff reads two inputs, and replace writes a file, so their progress hooks probably need separate care. The test needs new headers for the FIFO, threads, timing, filesystem and string views.